The contact tree model holds the icon list itself and returns a QIcon for DecorationRole, so it carries presentation decisions that belong to the view. The model should only report which kind of picture a node has, and the view should choose how it looks. That keeps the model free of widget concerns.

Today ContactTreeModel keeps a QList<QIcon> filled through setImages. For DecorationRole it looks up the ContactImage number in that list and returns the icon, or nothing when the number falls outside the list. It also exposes the same number through ImageRole. So the model stores two versions of the same fact, and the icons are a view matter. I am dropping setImages, m_images, the QIcon include and the DecorationRole case. The view's delegate then turns ImageRole into a picture. setExpanded now signals only ImageRole, and the reason for setImages' top-level dataChanged goes away with it.

In this model test, DecorationRole for schulz must stay invalid, and adler's ImageRole must still be ContactImage::Contact. The view test should get the delegate and check that the kind named by the model maps to a non-null picture. It should also check that a node looks different once it becomes a recipient. Other callers of setImages probably need a look.